The download engine knows too much about the layers above it. Starting a run requires the providers' article-link type and the run layer's full backup settings. It also refuses to start when no output kind is selected, reporting this through its own message channel. Which output kinds to save is the caller's concern. The engine should accept only what it needs to download, and the "no destination type selected" check should belong to the run layer.

Today `DownloadManager::start` takes a vector of `providers::ArticleLink` and a `run::BackupSettings`, and clamps the thread count with `run::MinThreadCount`/`MaxThreadCount`. If `settings.saveKinds & 7` is zero, it posts `ShowInformation{L"没有选择备份到目的地的类型"}` and returns false; otherwise it returns true. There is also a `saveKinds()` accessor that reads `m_table.settings().saveKinds`. Because of this, the engine header includes `run/backup_settings.h` and `providers/article_link.h`, so the dependencies point the wrong way. `TaskTable` stores `run::BackupSettings` too.

I will give the engine its own `EngineSettings` (in `engine/engine_settings.h`) and a `StartPage` type for the url/name pairs. `start` will return void and no longer look at output kinds. I could keep the bool and simply rename the types, but a false that only ever means "no output chosen" is not an engine outcome.

`BackupRun::onAnalysisDone` will convert the articles, check the save kinds, show the message through the front end, and pass `settings.engineSettings()` to `start`. `TaskTable` switches to the new type. Any remaining callers of `saveKinds()` probably need to read the run settings instead, and that still needs a look.

The tests drop `ASSERT_TRUE` around `start`. They should still pin down that an empty article list posts `DownloadFinished` straight away, and that the thread count is clamped.